When the settings store is reached through a link, the checks for the write-ahead log, its index and any rollback journal must look beside the real file that SQLite opens. That file is where SQLite keeps them. Otherwise a stray journal or a log without its index can go unnoticed. The file's header should also say plainly that a database with a rollback journal beside it is refused.

Right now CheckTheFilesBeside and LookAtFile build each path anew from file_ on every check, using FileBeside with the "-wal", "-shm" or "-journal" suffix. What matters is where SQLite puts these files, and that is beside the file a link leads to. I want that target worked out once and kept for the connection, so every check looks at the same place. Calling FileBeside with an empty suffix gives that target. The constructor sets target_ from it right after PrepareStoreFile, because the store file may only exist or be settled after that call. The checks then simply append the suffix to target_. file_ stays the name shown in messages, since that is what the user gave.

The header comment also gains the rollback-journal refusal next to the refusal of foreign databases, because CheckTheFilesBeside already refuses such a store. A test should make the store a link to a file in another directory and place a "-journal" beside the target. It should expect refusal. A "-wal" there without its "-shm" should likewise be refused. Both files placed beside the link instead of the target should probably be ignored. That case still needs a look at how FileBeside resolves links.